A floating dock whose stored place comes from another screen layout, such as a monitor that is no longer attached, or from a hand-edited settings file, can open off the screen or partly past its edge. There it cannot be seen or dragged back. It should open wholly on the available screen area, keeping its stored size wherever the screen has room for it. A dock stored at a place that is already on the screen should open exactly there. This belongs to the wider work of making every value read from an edited or foreign settings file one the program can use.

The Control dock's floating state and place are stored as "Control/floating" and "Control/dock-geometry". The dock is probably restored to that rectangle as it is, with no check against the screens now present. So a rectangle at 5000,4000 or -3000,-2000, or one larger than any screen, opens a dock nobody can reach. The other settings work in this round already turns bad stored numbers, colours and times into usable ones. A stored geometry needs the same treatment.

I want to move the rectangle onto the available geometry and keep its size, shrinking it only when it is larger than the screen. I could throw the stored geometry away whenever it is off screen and let the dock take its default place. That loses the size the user chose, and there is no need for that. A rectangle already on the screen must come back unchanged. One subtlety is that the stored value is the dock's own geometry, inside the window frame, not its frame geometry. So the clamping has to leave room for the decorations, or a dock pushed to the top-left corner ends up with its title bar cut off. Which screen to clamp to also needs a look. The primary screen's available geometry is the simplest reference, and it is what the test can check.

The test will be data driven. Each row sets "Status/tabified" to false, marks Control as floating, stores a rectangle, builds the harness, connects the analyzer, and checks that the dock is floating. The client rectangle has to lie within the screen's available area widened at the right and bottom by the frame's extra width and height, and a failure should print the place and the screen size.

The rows are: on the screen, where the place is compared exactly; far right and below; far left and above; partly past the edge at 700,50; and 100000 by 100000. The off-screen rows keep 420 by 500, and the huge one checks only that it fits. The "partly past" row assumes a screen narrower than 1120, and every size row assumes the screen is at least 420 by 500. Both are reasonable on a test display. The test needs QScreen, and it removes the Status and Control groups at the end so later tests start clean.